The document viewer only shows a receipt. Printing it, searching for printers and filling the printer list are left to whoever opens the window. The viewer should do this itself. It should list paired Bluetooth printers and USB printers when it is shown, and accept a typed network address. It should send exactly the image it shows, and keep the window responsive under its wait overlay while printing. It should end every print in one message, either success or the printer's error, and give up on printers that stop reading.

Today the viewer window exposes hooks: OnAfterShow runs once the location permission is granted, and OnPrintDocument and OnRefreshDeviceList fire when their buttons are pressed. The tests only count how often these hooks fire. Nothing here proves that a receipt reaches a printer, so every host has to rebuild printing on its own. I want the window to own that work. The constructor takes the permission requester, the share target and a new printing bundle. That bundle carries a message service, a Bluetooth factory, the USB device and info folders, and the timeouts. A test can then fake or point every outside dependency at a temp folder. The plain default constructor still has to work, because the reports page test builds a bare viewer.

The main risk is blocking. A network or USB write can stall for seconds, and a synchronous call from the button's clicked handler would freeze the UI. So the write runs off the user-interface thread. The click returns at once with the wait overlay up and PrintingBusy true. The result comes back as a single message, and the overlay goes down only then. I prove the window stays live with a TCP printer that holds its reads: a zero-delay timer must still fire, and no message may appear until the printer is released.

Correctness means the printed raster equals the shown bitmap dot for dot. Its width is the bitmap width, and its height is rounded up to whole 24-row bands with white rows below. I decode the stream and compare every pixel with IsBlackDot. I also require more than 1000 black dots, so a blank sheet cannot pass. The same check covers the TCP printer and the USB pipe printer, whose path appears in the list as "USB: " followed by the path. For the USB case I wait for exactly PrinterStreamSize of the bitmap.

Failures have to surface as the printer's own error, with the overlay down. A peer that closes after 1000 bytes must give "Error: [EConnectionLost] ", and one that never reads must give "Error: [ETimeout] ". To keep that test short I override the stall timeout to 300 ms through a fixture subclass, so the optional stall value is applied in SetUp.

Discovery is the next part. The search button starts a discovery of 10000, and the overlay stays up until the double reports its end. The nameless device is then left out, and the drop-down opens on the named one. If the user prints with nothing chosen, the information message appears first, and the list opens only when that box is closed. That is why the fake message service keeps the close callback. On show, paired devices are listed but none is chosen. A refused permission leaves the list as it was. A typed address that prints successfully becomes a list entry and stays selected. The editable combo must not inline-complete, because typing "127.0.0.1" must not turn into a stored "127.0.0.1:port".

Because the OnAfterShow hook goes away, I count after-show steps by reading "AfterFormShow" entries in the daily log. That needs a per-test data folder, reset in TearDown. The overlay-blocking test now counts shown messages and discoveries instead of hook calls. After the overlay is hidden I press print before clicking search. A search raises the overlay again, and it would swallow the key press that follows.